The virtual synthesizer can hold its replies, but it can only release them one message at a time or all at once. A test, or a tool simulating a slow device with a per-answer delay, needs to send back exactly one whole answer at a time. That means all 41 hardware values for one request, one dump, or one unasked message such as a keep-alive. The other held answers must stay held.

Today the held queue is a plain deque of byte messages. Delayed replies (Fault::late) and unasked messages sent while holding are pushed onto it, and releaseHeld pops a count of them or all of them. Nothing records which messages came from the same request, so answer boundaries are lost. That matters most for the hardware values, which arrive as many messages for one request.

I'll tag each held message with an answer number. receive will allocate a fresh number into answerNow while it reads a message, then restore the outer value afterwards, and the old body moves into readMessage. Saving and restoring handles an editor that sends again from its input callback: the nested request gets its own answer. A single hold helper picks answerNow, or a new number when the device sends on its own, so each keep-alive is its own answer. The delivery path in the Fault::late branch and sendUnasked both have to call hold instead of pushing directly. releaseHeldAnswer drains the front answer's group. If releaseHeld has already taken part of it, only the rest goes, because what was sent has already left the queue.

The test should hold two hardware-value answers, a keep-alive and two identical macro requests. It should then check per-release counts (41, 1, 1), mix in releaseHeld(1), confirm 40 remain for the partly released answer, and confirm an empty queue releases 0.